The pack code keeps its own private helpers for owning file descriptors and for replacing a file in one step: write a temporary file beside the target, sync it, rename it over the target, then sync the directory. The project already has shared code for exactly this. Keeping a second copy means the two can drift apart in how they handle failures, cleanup and durability. The pack's index writes and item extraction should go through the shared code. The guarantee must stay the same: the target is either the old file or the complete new one, and the index keeps mode 0644.

Today the pack file defines a small `Fd` class that closes its descriptor on destruction and reports whether `close` succeeded. It also defines `replaceFile`, which takes a `std::function` fill callback. That function creates `target + ".part-XXXXXX"` with `mkostemp`, sets mode 0644, calls the callback, and fsyncs. It then closes and checks the close result, and renames over the target. On any failure it unlinks the temporary. Finally it fsyncs the parent directory and ignores any error from that step. `WriteIndex` uses it to write the serialized index bytes, and `extract` uses it to copy an item's range out of the data file. `addFile`, `syncData` and `extract` also use `Fd` directly.

This duplicates what the safefile library probably already provides: `UniqueFd` for ownership, `WriteFile` for writing a whole buffer, and `ReplacementFile` for streaming into a replacement. Having one implementation means fixes to temp-file cleanup or sync ordering land everywhere at once. So I will delete both local helpers and drop `<functional>`, since nothing else here needs `std::function`. I will keep `writeAll`, which other paths still probably use.

The two callers fit different shapes, so I will not push both through one API. The index is already fully built in memory, so `safefile::WriteFile(indexPath_, bytes, {.fileMode = 0644})` matches it directly and carries the mode explicitly. Extraction streams from the data file in chunks, and I don't want to buffer a whole item in memory. So `extract` will open a `ReplacementFile` on the target, check `IsOpen()`, hand `Fd()` to `copyFromData`, and only then call `Commit()`. If the copy fails, nothing is committed. I need to confirm that `ReplacementFile`'s destructor removes the uncommitted temporary, because the old code unlinked it explicitly.

There are several details to check. `UniqueFd` has no `valid()`, so the checks become `get() < 0` or `get() >= 0`, keeping the same meaning. For the index, I compare against `WriteResult::Written` and treat anything else as failure. I need to look at which other results `WriteFile` can return. If one means the content was already identical and nothing was written, treating it as failure would wrongly log an error and return 0, so that case may need to count as success. For extraction, the old code forced 0644 on the output. I need to check what mode `ReplacementFile` gives a new file by default, and whether it keeps an existing target's mode, so extracted files don't change permissions unexpectedly. The old helper also checked the result of `close`, and I should make sure `Commit` does the same before renaming. Directory sync failures were ignored before, and I should note whether the library treats them as errors now, since that could turn a previously successful write into a failure.

Nothing else in this file should need to change. The build must link the safefile library into whatever target compiles this file, and that still needs a look.

Tests should cover the following:
- A written index can be read back, has mode 0644, and leaves no temporary files beside it.
- Extraction reproduces an item byte for byte.
- When extraction fails partway, for example because the data file is truncated so `copyFromData` fails, an existing target file is left exactly as it was and no stray temporary remains.
- `addFile` still rejects a non-regular source and a missing data file.
- `syncData` still returns false when the data file cannot be opened.